The recompressed index copy of a movie may end up readable by more people than the movie it is made from, since nothing limits its access today. A copy should never be more open than its source. The copy should also never appear under its final name if the input file was swapped or changed while it was being read. In that case it should be dropped, with a status message saying why.

Today CWMVRecompress reads the input, writes every sample and lets the writer give the output its name. Nothing tells it the input's access, so the copy gets whatever the writer's defaults and the umask produce. Nothing checks, before the output takes its name, that the file just read is still the file that was meant. The writer interface now offers LimitAccess on IWMWriterWrittenFile, taking a FILE_ACCESS that has to be passed before BeginWriting. TemporaryOutputFile gets a matching LimitAccess. So the recompressor needs to hold the input's access and pass it on at that point. I store it in m_access through SetOutputAccess. For the input check I take a std::function<HRESULT()> (SetInputCheck) rather than building device and inode checks into the class. The caller, probably the index thread code with its input folder and snapshot, knows what "the same file" means there. The check should set g_strRecompressStatus itself on failure.

Edge cases: an invalid FILE_ACCESS (bValid false) should probably skip LimitAccess. An empty m_inputCheck means no check. The check must run after all samples are written but before EndWriting commits the name, so a failed copy never shows under its name. The .cpp and RecompressForIndex still need updating to call these setters. Tests should pin down that a copy never has permission bits the input lacks. They should also pin down that a failing check leaves no file at the copy's name, with the status text kept.